While dragging a key, the readout of its exact time and value sits at a fixed offset from the pointer. That often puts it right on the curve line, where it is hard to read. The readout should stay clear of the curve: above it where there is room, otherwise below it.

Today drawOverlayText prints the dragged key's "%.3f s   %.3f" at mouseX and mouseY, each plus kDragReadoutGap. It never looks at where the curve is, so the text lands wherever the pointer happens to be, usually on the line being dragged. I place the label's baseline in TimeAxis. That class already owns xToTime, valueToY and the curve-area bounds, so the editor should not redo that mapping. The label spans a width, not a single point. So I sample the controller's value at 33 even steps across the label's width and take the curve's highest and lowest y there. Otherwise a slope under the label could still cross the text.

Larger y means higher here, which is why high starts at kCurveAreaBottom and low at kCurveAreaTop. The label goes at the highest sample plus kLabelGap plus a descent when the top of the text still fits under kCurveAreaTop. Otherwise it goes at the lowest sample minus the gap and an ascent. The extents become public constants so the caller can draw a dark backing rect of the same size. A curve with spikes narrower than one sample step could still touch the text. A test should pin down both branches: a low curve puts the label above its maximum, and a curve near the top puts it below its minimum.